The engine's line reader refuses with an error any line whose arguments don't parse, even when the first word isn't a known command. Unknown commands should be ignored whatever follows them, so the protocol can grow. Lines holding a NUL, or a CR before the end, should still be refused. A malformed position line should clear the current position.

Right now `answer` calls `CProtocolLine::parse` first and returns `error(reason)` on any failure. So "frob = x" or "hello a=\"b" get an error, even though an unknown word would otherwise get no answer. The order is wrong: the command word should decide before the arguments are judged. First I check `isLine`, so a NUL or a stray CR is refused whatever the word is. Then I parse, but I keep the result instead of bailing out, because parse now sets the command even on failure. If `CProtocolWords::isCommand` says the word is unknown, I return nothing. Only then does a failed read turn into an error. I can't simply ignore parse errors for unknown words inside parse, because the reader doesn't know the word list.

One edge case is pos. A pos line that doesn't read must clear `m_hasPosition`. Otherwise a later go would think on the old position, and it should report "no position: the last one could not be taken". Tests should cover these cases:
- unknown words with broken arguments answer nothing;
- known words with bad quotes or duplicate names answer with an error;
- a bad pos followed by go gives that no-position error;
- NUL and inner CR are refused even under an unknown word.